Recorded games (replays) break whenever purely cosmetic drawing changes. The game uses one random generator for everything: the rules (enemy set-up, moves, rises, items) draw from it, and so does picking which grass or path picture to draw, which edge pixels to darken, title flames and the editor's texture. So if a visual detail draws one more or one fewer number, every rule decision after it shifts and old recordings no longer replay the same way. Visual randomness should no longer disturb the game's sequence of chance, and a recording should keep nothing of it.

Right now every random draw in this map-building code goes through `platform::rnd()`. `MapInit` takes a reference to it while it picks the picture for each field cell. `dotEdge` draws one value per pixel on the two lines along a grass and path border to decide whether to darken it. `RebuildPM2` draws again when it repaints the two-by-two block after a cell changes. None of these choices touch the rules. They only decide which of several equivalent pictures ends up on the background surface. But they share a generator with enemy set-up and movement, so they still affect the rules.

That sharing is why recordings break. A recording holds the generator's state and nothing else of chance. Any change to the drawing code moves the stream the rules see afterwards, for example a different tile sheet layout, an extra edge-dot pass, or an edge cell handled differently. That includes the order or count of draws in `dotEdge`. Even the number of random calls while laying out the map depends on picture details.

I want two generators. I'll keep `rnd()` for the rules and add a separate `decorationRnd()` in the platform random header for anything chosen only for the eye. The header comments need to say which is which, so the next person adding a random picture knows where to draw from. I could instead save and restore the rules' state around drawing, or reseed before play begins. Both are fragile and easy to forget at each call site, so a separate source is cleaner. Here that means switching `dotEdge`, `MapInit` and `RebuildPM2` to the decoration generator. The editor's `drawCode` picks textures with `rnd().below(...)`, and the title flames do too, so they should move over as well. Anything rule-related, like `resetSlot` and enemy movement, stays on `rnd()`, and I need to check each remaining caller.

The new generator has to be seeded. In `main` it can use `seedFromTimeOfDay()` like the rules' one. Visuals don't need to be reproducible across a replay, only stable within a run. The test environment seeds `rnd()` with a fixed value, and it should seed the decoration one deterministically too. Pixel tests on the background stay reproducible that way. I'll use something derived from the seed but different, such as `~seed`, so the two streams aren't identical copies.

While I'm in here I'll clear up the `Canvas` surface names. `Pm` and `Pm2` only make sense with their comments, so I'll rename them `screen` and `background`. Every user has to follow: `drawSmallTile`, `drawHeroAtStart`, the warp repaint, `erase`, `drawOpaque`, the hero-death draw, the pause and resume code in the main form, and the tests. The main form's timers get the same treatment, with `Timer1` becoming `TimerTick` and `Timer2` becoming `TimerWipe`. All of this is renaming only and changes no behaviour.

A test should pin down the central claim: building and repainting the map leaves the rules' generator untouched. With a fixed seed, the state of `rnd()` after `MapInit` plus a few `RebuildPM2` calls should equal its state before them, or an enemy set-up draw afterwards should match a run that skipped the map drawing. The existing recording tests are a second check and should keep passing. The tick and erase tests also need to keep passing under the new surface names.